The answer region's screen-reader announcement carries the answer label's raw text, including any leading or trailing whitespace. Screen-reader users should hear only the answer's words, and the accessibility test should hold the spoken text and the label's visible text to that trimmed form.

CQuizAnnouncer::Refresh hands m_ui.answerText->text() to m_answer unchanged, so whatever padding the label text carries goes into the TextUpdated event and into what the region reads. The answer text is probably built with spacing around it. That spacing is fine on screen, but it is noise for a listener. I trim it where the announcer reads the label, not in the label itself. The visible layout then stays as it is, and only the spoken text changes. The question, results and messages regions are left alone.

The test TheRegionsReadTheQuizAndNotTheBlink compares the reader's words for "answerText", and Read("answerText"), against the label's text(). Those expectations must move to text().trimmed(). Otherwise they would fail on exactly the padding the announcer now drops. The test should still check the change event after ClickKey(CurrentNote()) and the read-back. A label that is empty or only whitespace would trim to an empty string, which is the right thing to announce.